When a pay year has no N.I. rates of its own, the run screen should not let a pass go ahead quietly on some older set. It should refuse at once, before it asks any other question, and say which rates are missing and which are the latest on file. Once the user has deliberately carried the latest set forward to that year, the run should go through, and the screen should say, under the run, what was carried. Users need to see plainly which rates a run was computed on. The run screen tests must cover this on every database backend.

The run screen tests build their company with `fixture`. Today it sets `Eur_State`, opens twelve monthly runs for 2026 and adds monthly employees, but it loads no rates. That only works while processing never asks whether the year's rates exist. Once a pass is refused for missing rates, every existing test that processes a run would stop at that refusal. So the fixture has to give 2026 its own N.I. rates and single tax bands. I load the shipped `NIDef.lrk` and `Singletax.lrk` for 2026 from the source tree, found with `sourceFile`, read with `readDefaultsFile` and loaded with `loadDefaultsFile`. The fixture employees are probably all on the single computation, so those two files should be enough; I still need to confirm that the rate check asks for nothing else for them.

The new test, `carriedRatesOnTheRunScreen`, needs a year that truly lacks its own N.I. set. Since the fixture now loads 2026, I clear `tblNIRate` and load the 2025 `NIDef.lrk` in its place. That leaves 2025 as the latest N.I. set while the 2026 tax bands stay in place, so only one gap exists.

With the first screen I check five things. The notes label starts hidden. `processRun(false)` fails. The script holds exactly one text, which proves the refusal comes before any confirmation and not after the user has answered something. That text begins with "The rates of 2026 are not all there, so the run is not processed:" then "\r\r" and "No N.I. rates of 2026: the latest are those of 01/01/2025". I also check that the run's `decoy` flag is still false, so nothing was marked as processed.

Next I call `carryForward` for N.I. to 2026, clear the script and open a fresh screen. I call `show()` on it, because a visibility check on a label only means something once the window is shown. The pass must now succeed, and I use `QVERIFY2` with the last script text so a failure shows what was said. After the pass, `decoy` must be set and the notes label must be visible and read exactly "N.I. rates of 2025 carried forward". A screenshot goes to the screenshot folder for the record. I use a new screen after the carry rather than reusing the first one, so the test does not depend on the screen refreshing its rate state while open.

The test runs under every backend through `addBackendRows`, because the rate lookup and the carry both touch the database. The first screen sits in its own scope, so it is gone before the second one opens on the same run. This test only covers the run screen. The carry itself, its message and its refusal of a second carry to the same year belong to the rate-window tests. The check that a whole shipped year has no gaps belongs to the setup-level tests.